The framing reader caps the devices it tracks at 255. When a new device connects and the table is full, room is made by dropping devices. Nothing pins down which devices may be dropped. Devices known only from a list response are fair to drop. A device the hub still holds a subscription for, or reports as connected, must never be dropped, even when it is subscribed but briefly disconnected. If every tracked device is of that kind, the new connect should fail as a logged protocol error rather than push one out. This matters because dropping such a device would lose state the hub still relies on.

The existing device_count_is_capped test already shows what happens when a list response fills the table and a new device connects. After NEW0001 connects, channel_counts holds a single entry, so the listed devices go. It does not say what happens when one of the tracked devices is more than a list entry. I still need to read the eviction path to see whether it looks at subscribed() and connected_devices(), or only at how a device was learned. The risky case is a device that is subscribed but has just disconnected. Its connection state alone would make it look as disposable as a listed one.

I keep the rule simple: only devices known solely from a list may make room. The alternatives are to evict the oldest entry, or to treat a subscribed but disconnected device as free to drop. I reject both, because the hub still holds a subscription for that device and its channel count and subscription must survive. If nothing listed-only is left, there is no room. The connect should then come back with ok false and log the warning "protocol error: more than 255 devices", leaving the subscribed set intact rather than evicting something the hub still tracks.

The test is table-driven so each protected state is checked the same way. Each case fills 254 devices from a list and brings one more, KEPT001, into a given state. The three states are subscribed and then disconnected, connected without a subscription, and both. The table then holds 255 devices, and NEW0001 connects with two channels. Afterwards KEPT001 must still show in subscribed() and connected_devices() exactly as its state says. channel_counts must equal {KEPT001: 1, NEW0001: 2}, so every listed-only device is gone and nothing else is. The per-case builder is a std::function, and the expected counts are a std::map, so I need both headers. SCOPED_TRACE labels each case.

The last part of the test fills the table with 255 subscribed and disconnected devices, each put there by a subscribe response, a connect and a disconnect. A new connect must then fail, the warning must be logged, and subscribed() must still hold 255. That pins the edge case where no room can be made at all.